The game has no way to turn sound on or off from the keyboard or a gamepad. Players want a mute toggle on M, and on the gamepad's Y button, that works on the title screen and during play. Today M is not among the keys the game reads, so pressing it does nothing.

Right now pcScanCodeFor turns only Escape, Space, P, the arrows and their keypad twins into PC set-1 scan codes. Every other SDL scancode, M included, reaches the game as nothing. The ScanCode enum also has no entry for M. To read M, I add scanM with the set-1 value 50 and map SDL_SCANCODE_M to it in pcScanCodeFor. I keep the set-1 numbering rather than checking SDL codes in the game, because the game only ever sees PC scan codes. On the gamepad, I map Y to scanM and note that in the keyDown comment, so a pad player can mute as well.

The keyboard test for this mapping pins Escape, Space and the arrow/keypad pairs. I add a check that SDL_SCANCODE_M gives 50, so a typo in the enum value or a missing case fails there. The gamepad test's key table has to grow from seven entries to eight and include scanM, and its loops must walk all eight. Otherwise Y would read as no key at all.